When a test calls puts, the line is copied into a local buffer before it reaches the thread's held standard output, which then copies it again. Printing lines is the most common kind of test output, so puts should append a line to held output with a single copy, while every other destination still gets the line in one piece.

Today puts builds the line plus its newline in a 256-byte stack buffer when it fits and hands that to write_output. When standard output is held for a file or pipe, write_output then copies those bytes again into the thread's chunk. A longer line goes out as two writes, text and then "\n". The hook owns the line-assembly logic, but it cannot see the held path, so the extra copy happens at that layer.

I plan to move line writing into the platform layer as a companion to write_output. It takes the held route only under the same conditions as write_output's fast path: descriptor 1, no capture slot, line mode, nothing pending, and stdout_held. In that case it calls write_held_stdout_line, which places the text and newline straight into the chunk when they fit there. Otherwise it keeps today's behaviour: the 256-byte one-piece line, and the two-part write above that. I keep the copy in one place so the hook cannot drift from it. puts then shrinks to a call, and errno handling moves into a shared helper. Tests should check that a held puts line comes out byte-exact with a single newline, including lines just under and over 256 bytes, and that output from interleaved threads never splits a short line.